The test helper sources are laid out inconsistently. Some short functions are squeezed onto a single line. Long argument and initializer lists wrap in different ways from file to file, and some lines run past the width the rest of the project keeps to. I want the fixture and test files brought into line with the project's formatting style, so that later changes to them produce clean, readable diffs. Behaviour must not change.

The fixtures file has three spots that do not match the style used elsewhere. `processGone` puts its whole body on the signature line. The ffmpeg argument list in `subtitledMedia` wraps at odd points. `retimed` breaks the nested `copyWith` call in an awkward place. The other test files show the same issues: one-line bodies for `toString` and `settings`, initializer lists wrapped by hand, and an `if` with its body on the same line. This looks like a formatter being applied across the test tree. I'll reformat to match it rather than adjust lines by hand, since hand edits would drift again.

The point to watch is that nothing beyond whitespace changes. The ffmpeg argument order must stay exactly "-f lavfi -i testsrc2… -i <srt> -map 0 -map 1 -c:v libx264 -preset ultrafast -g 25 -c:s srt". The `retimed` patch still sets `frameRateMode` to custom and `customFrameRate` to fps. The `/proc/%1` check must stay as it is. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the evidence. The other test files get the same treatment, so the layout is consistent across the tree.